The learner wants to switch captions on and off, with the choice remembered between runs. Switching them should show a brief note, but that note should sit beside the video panel in the window rather than over the picture. Today a note can only go over one of the panel's top corners.

PanelNote today is a small plate placed over either the top-left or the top-right corner of the video panel. It keeps above the pictures the clip device shows, and it hides while its text is empty. It stores only the corner, so it has no way to sit elsewhere. For the captions switch I want the note beside the panel, in the panel's parent. So I'm adding a second constructor that takes an anchor point in the parent's coordinates, where the note's top-right corner goes. The anchor is held as an optional, and place() chooses between the corner and the anchor. I keep a pointer to the panel because, once the note is parented outside it, I still have to know whether the panel is showing. A note beside a hidden panel would look stray, so I add panelShown() and hide the note then as well. The corner gets a default so the anchor constructor leaves it defined.

Elsewhere, the settings code gains the captions switch and its note text. The window also has to create the note and hook up the toggle. A test should check placement at the anchor, hiding on empty text, and hiding while the panel is hidden even when there is text.